Choosing Start > Settings while the Control Panel is already open behind another program opens a second Control Panel on top of it, so two panels end up on the device. There should only ever be one. A second start should bring the panel that is already running to the front and then end at once with status 0, without creating a window of its own. Users expect Settings to come back to the panel they already opened, and stacked duplicate panels are confusing and waste memory on a small device.

Today ctlpnl.exe's main blocks the end signals, reads the optional --report argument, builds the work area under the task bar and creates a CControlPanelWindow every time it starts. It never checks whether a panel is already running, so each start adds another window of class "QorControlPanel". That class name is a private constant in the window's source file, so the program's entry point has no name it can use to look for an existing panel.

My fix is to make the class name a public static member, CControlPanelWindow::kWindowClass, and have the window's own source file take its constant from it so the two can't drift apart. In main, after the end signals are blocked and --report is read but before anything is created, I call FindWindowW with that class. If it finds a window, I call SetForegroundWindow on it and return 0. I considered a named mutex or a lock file, but the window class already identifies the panel, and the focus call needs the HWND anyway, so a lookup by class does both jobs in one step. There is a race if two panels start at the same moment and both find nothing. Start > Settings is a single tap, so I accept that. The header comment at the top of the program should also say that one runs at a time.

The check runs before --report is handled, so a second start with --report writes no report. That seems right, because its applets never load. The foreground call happens in the second process, so I need to confirm that the window system here lets that process hand focus to another one. The test will check this.

The test starts the screen and a panel, opens a red "program" window, and makes sure that window is in the foreground. It then spawns ctlpnl.exe again and waits for it to exit with status 0, taking it off children_ so teardown does not try to reap it a second time. It then waits until the first panel is the foreground window, and counts windows of the panel class with EnumWindows, expecting exactly one.